The locale provider tests are harder to read and less trustworthy than they should be. The library file name is a namespace-scope string built at static initialisation by a call into the platform layer. The valid provider node is assembled piecemeal with memcpy and index writes. The check that an install whose initialisation fails leaves the built-in lookup in place is not made for every round. The broken-library test repeats its assertion in both platform branches. I want these tests tightened and made easier to read without weakening what they verify.

The fixture builds a provider around two built-in function pointers, BuiltInFormat and BuiltInLookup, and the tests compare pointers against these and their "Other" twins. Those comparisons only mean something if every function has its own address. An identical-code-folding linker could merge two functions with identical bodies, so the bodies stay distinct, each returning its own string. I'll add a short comment saying so, so that no later tidy-up makes them identical.

The library name kLibrary is a const std::string at namespace scope, initialised by calling platform::SharedLibrarySuffix(). That is dynamic initialisation across translation units, which runs before main with no guaranteed order relative to the other unit, and it gains nothing from being global. Only the search-path test uses it, and the fixture is the natural home. As a const member named library it is built per test, after the program has started. The broken-library test has its own local for the same pattern. I'll rename that one to name, so the two don't read like the same variable, and shorten its dummy content to "not a library".

In the install test, the node is zero-initialised, then the tag is written with std::memcpy, the count byte is set at index 10, and initialise is assigned. That is the only reason for including <cstring>. Aggregate initialisation states the whole layout at once: ten tag characters including the terminator, the count 2, &Initialise, and empty entries. Then node.entries[1] is set to OtherLookup. The wrongTag and noCount copies still derive from it, and the include can go.

The loop over initialisation results 0 and 1 is the heart of that test. Today the built-in lookup is checked once, after the invalid nodes are rejected and before the loop. Moving that check to the top of each iteration keeps the original coverage on the first round. On the second round it also confirms that the earlier install, with result 0, returned true but left BuiltInLookup in place. That is the property that matters: a failed initialisation must not leak its entries into the table. The formatter check inside the loop adds little, since the node only fills entries[1]. I'll drop it there. The later SetFormatter part and the search-path test still check the formatter, and I'll confirm that part still covers the reset it did.

The broken-library test has two near-identical EXPECT_NE lines under #ifdef _WIN32. The only difference is that Windows expects the error code 193 and a newline, which is ERROR_BAD_EXE_FORMAT, and the old message noted this. I'll have the preprocessor choose only the expected string, keep that note as a trailing comment, and make one assertion that streams the captured stderr on failure. The "Could not load shared object" check and the final built-in lookup check stay as they are.

Nothing outside this file depends on these names, since kLibrary lives in an anonymous namespace. The localisation, file-name, parser and environment test files are being trimmed at the same time, and none of them uses anything from here. After the edit the tests should still prove four things. Invalid tags, a zero count and null are rejected. A valid node only replaces the lookup when initialise returns non-zero. The provider library loads from both the build folder and the non-ASCII copy, and RV_LOCALE_SO is set to the backslash path. A missing or garbage library fails with the load messages and leaves the built-ins alone.